The command-line tool handles the same things in several different ways. The image command and the write command each have their own copy of the "special phases missing" warning. Nearly every command wraps image building, file reading and file writing in its own try/catch that flattens the error text into one line. The info command also reads its input file twice. I want one shared way to give the warning, one way to report these failures, and each file read only once. Then the commands stay consistent and a fix lands everywhere at once.

At present this file has a local `CheckSpecialPhases` that prints the warning to stderr and clears `poSpecPhases`. It also has a `Build` wrapper that catches `EImageBuild` and rethrows it as a one-line `ECliError`. `DeviceImage` catches any `std::exception` from `BuildCheeperImage` in the same way, and all writes go through `WriteFileBytes`, which is one more catch-and-convert layer around `SaveFileReplacing`. The write command repeats the special-phases check inline and has its own try/catch. Info reads the file with `ReadWholeFile` to detect its kind, and then `OpenProjectFile` reads it again.

I'm moving the special-phases check into the shared project-files unit so that image and write call the same function. I'm dropping the per-call wrappers so that `BuildControllerImage`, `BuildCheeperImage` and `SaveFileReplacing` are called directly. This only works if the place that finally catches these exceptions turns any `std::exception` into the same one-line `sfkcfg:` message and failure exit that `ECliError` got. I still need to check the top-level handler for that and extend it if it only knows `ECliError`. Keeping the wrappers but sharing them would leave the same boilerplate at every call site, which is the thing I want gone.

For info, I'm splitting opening into two steps: reading the bytes, which reports failures through `FailOpen`, and opening from those bytes. Info can then print the kind and open from the same buffer. The kind must still be printed even when the reader later refuses the file. Opening also moves to a single kind-based loader instead of the local switch, and I need to confirm that the Unknown case still yields its error text. In this file, `ControllerImages` probably keeps its call to the check, which now resolves to the shared one through `ProjectFiles.h`. The `<cstdio>` include moves along with the check.

Tests should pin down several things:
- An unwritable output directory for image still gives a single-line error and a non-zero exit.
- A controller build failure is still flattened to one line.
- The special-phases warning appears once on stderr for both image and write, and the image is still produced.
- `-c` beyond the controller count keeps its message.
- Info on a corrupt file prints "Kind:" before the open error.